Each public BIOS test program is currently checked in two places. The BIOS tests check the text results. A separate suite in the result-screens test file compares the drawn screen with the author's console picture. That suite keeps its own list of programs and its own note of which result rows this machine computes differently, so the two lists can drift apart. I want one case per BIOS program that checks both the text results and the author's picture. The result-screens file should then cover only the CPU programs' screens against the kept pictures.

The result-screens file has two parts. One compares the CPU programs' screens with golden pictures. The other, `BiosProgramPictures`, starts each peterlemon BIOS program and runs 30 frames. It converts `machine.Picture()` to a `QImage` through `ToImage` and compares every pixel with the author's `.png` at five bits per channel. It skips text rows that contain "TIMER", plus any row containing the case's `differs` string. For BIOSARCTAN that string is " OUTPUT R0", and for BIOSBGAFFINESET it is " OUTPUT DATA". On a mismatch it saves our picture to the temp directory and fails.

The problem is that the BIOS knowledge is duplicated. The BIOS test file already has a case per program. Each case knows which result lines are expected to fail and why, and it already reads `MachineHarness::TextScreen()`. The picture suite repeats the program list and hand-copies the row markers, so a new program or a changed failure could be updated in one place and not the other. The file's header comment also mixes two unrelated jobs.

I'll move the picture comparison into `PublicBiosPrograms` and run it after the result lines are checked, on the same machine run. Rows are skipped on "TIMER" and on the case's `failing` marker, which probably already describes the rows that differ, so no second marker list is needed. I'll compare the raw 15-bit values from `Picture()` directly against the png: red is `p >> 11`, green is `p >> 6 & 31`, blue is `p & 31`, each against the picture's channel shifted right by 3. That skips the round trip through `ToImage`. This layout is what the comparison assumes, so I still need to confirm it is how `Picture()` packs a pixel. The loaded png is not converted to another format; `pixel()` should give RGB for the usual formats, but that is worth a look.

There are a few edge cases. A null `failing` must not be passed to `find`, so it is guarded the way `differs` was. The text row index is `y / 8`, which assumes `TextScreen()` returns at least height/8 rows. The size checks now assert against `MachineHarness::PictureWidth` and `FrameHeight`, so a missing png gives a null image and fails those asserts instead of silently passing. The run length is whatever the BIOS test already uses, not the old 30 frames, so I need to check that the screen is complete by the time the picture is compared. The failure message becomes a plain count, with no image saved to disk. That is a small loss for debugging, but it keeps the test simple.

In this file I remove the `AuthorPicture` struct, its `PrintTo`, the test, and its instantiation. I rewrite the header comment to describe only the CPU result screens and the golden-write behaviour. Includes that only the removed code used could go too, but I need to check what the remaining code still uses. The BIOS test file needs `<QImage>`, and its test target may need Qt linked if it doesn't have it already. Its header comment should say that the picture must match the author's too, with timer lines left out of both checks.

The test should pin down that, for every BIOS case, zero pixels differ outside the timer rows and the case's failing rows. It should also fail when the picture has the wrong size or is missing. Programs that are absent should still be skipped, as the existing case presumably does before it gets to the picture check.